The first-edition test that says rendering twice equals rendering once only compares the visible sheet's cells, rhythm, chord names and effective chords. A load actually runs the renderer twice, once nested inside the reset of the open-version box. The test cannot show whether the stores, page tabs, barline or page count end up the same, or whether a further run changes anything. We want the whole sheet compared, the nested run counted, and the renderer's own tab-state tests able to use the same whole-sheet comparison.

Right now the renderer test file keeps its own Snapshot that turns every rendered widget into text: the visible rows and the three stores' cells, tooltips, rhythm, chord names and effective chords, then the tab colours, enabled and visible flags, the end barline, the current-page caption and Picture3's visibility. The first-edition test builds a narrower per-cell string of the visible sheet only. I want both to use one comparison, so I am moving Snapshot into the shared RenderTest fixture. While moving it I am adding lblTotalPages to the page-state part, because a second render could change the page total without anything else showing it.

To check the double run I need two ways to hook CheckOpenVersion2's click. CountRuns wraps the handler so every run adds to a counter, nested ones included. With it the test can assert that a load makes two runs and leaves the box at 0. HoldBackNestedRun calls the handler only when the box reads 1. That way a load renders exactly once, and I get a clean "once" baseline to compare the normal double-run load against. Both take the box and a member-function pointer, so other renderers' tests can reuse them rather than each test writing its own lambda.

Edge cases the test should cover: first render a three-page song, so the stores and tabs hold stale content that the load has to replace. Then check that a second load matches the baseline and brings the counter to 4. Finally call the handler directly outside a load. The box is already at 0, so resetting it should run nothing, and the snapshot should stay the same.